Reading a changed PDF into the library again, whether through the PDF window's re-import or a refresh after a tag is written into the file, wipes the category and comments the user gave it. It can also lose its shown name and time of adding. A saved workspace working copy can even turn up as a new row. These library-only details should survive, and a working copy should never become a file of its own.

Today ReadDocumentInfo empties all six texts and refills them from the file. For a PDF they come through the property access, but a PDF has no place for a category or comments. So after either road reads the file, those two fields come back blank and what the user typed is gone. The reimport path in FileIntake also builds a fresh record with fillRecord and writes it as a new row, so the name, time of adding and flags of the old row are lost too. I want ReadDocumentInfo to leave Category and Comments alone for a PDF. On reimport, the old row's name, added time and flags carry over, except the on-disk-missing bit, which comes from the new read. Category and comments carry over only when the file gave none, so a non-PDF's own values still win.

Reimport should also skip a path it doesn't know that lies under the workspace folder, since the workspace restores that copy to its row later. So I pull the workspace lookup out of bookkeepingReason into a shared cached getter. The header comment must state the new PDF behaviour. Tests should pin three things. A reimported PDF and a tag-then-refresh PDF both keep the name, category, comments, added time, tags and collections. A workspace copy adds no row, while a file with the same name elsewhere still does. IsPdfPath rejects a bare ".pdf" file name.